The declaration of SauveEnSortant in this header is wrapped at an older, narrower column limit, so it does not match how the rest of the code is formatted. Its layout should follow the current wider formatting rules, so that the formatter leaves it unchanged and later diffs show only real edits.

The SauveEnSortant declaration breaks after pMessages, and the wrapped line then carries Parent, fnArret and Erreurs. That is the layout of an older, narrower limit. Under the wider limit the project now uses, Parent fits on the first line, so the formatter breaks after Parent instead. Running the formatter would keep producing this edit until the file is reformatted. The definition in the matching source file has the same wrapping and needs the same treatment. The other reformatted signatures, such as MigreArboCriteres, CreeCurseurChiffre and the TSeparateur constructor, change alongside for the same reason.

This is layout only. The parameter types, their order and the comment above stay as they are, so callers and behaviour do not change. Editing by hand would risk drifting from the formatter's output again, so I let the formatter decide the wrapping. No test is needed beyond a build and a formatter check that reports nothing.